Axial data (orientations, where each measurement counts in its own sector and in the opposite one) can be chosen only on the command line for stats and render. It cannot be kept in the data file. A data file should be able to say that it holds orientations, with a line such as ";Axial=1" that accepts any true word. The window, the command line and the write-back should all honour that line. Files of directions should stay exactly as they are today, and a file without the line must read as directions, even when the file read before it was axial.

The display parameters already form a table. Each entry has a name, an apply function, a text function and a write rule, and UnlessDefault means the line is written only when its value differs from DiagramStyle::firstRun(). An axial flag fits this naturally as one more UnlessDefault entry. Its value is parsed through textToBool and written back as "1" or "0". Because it is off by default, files of directions never gain the line. The line is appended last, so it sits just before the author, and a file that already carries the line keeps it in place, so ";Axial=1" then turning it off rewrites it as ";Axial=0". The catch is reading: names missing from a file keep their current settings. A file without the axial line would therefore inherit axial from the previous file, which is wrong because the absence itself means directions.

Instead of special-casing axial, I want a general resetOptionalParameters that sets every UnlessDefault parameter to its firstRun text before a file is read. The logic is that if the write-back leaves a line out only at the default, a missing line means the default. The reader probably needs to call it, and the Options bar needs a checkbox. Tests should pin down several things: parsing of "1", "True", "0" and arbitrary text; 18 pairs by default and 19 with Axial last; the reset clearing axial while leaving descText alone; and the CLI treating the file line like --axial.